The access specifiers in the MenuScreen and HelpScreen class declarations sit flush at column zero. That breaks the project's formatting convention and makes this header stand out from the rest of the codebase. They should be indented consistently so the file matches the agreed style.

In this header, `public:` and `private:` inside MenuScreen and HelpScreen start at the left margin, while the members under them are indented four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, and other headers may already follow it. This is purely whitespace. It touches no declaration, so `kAttractMs`, `menuMode`, `idleTime`, `chooseItem` and `step` stay exactly as they are.

I could leave it to a whole-tree reformat. But fixing these three specifiers now keeps future diffs of this file clean. Other headers with flush-left specifiers probably need the same fix, and I should check that the formatter settings agree so the change isn't undone. No behavioural test applies. The build compiling unchanged, plus a formatter check that reports no differences, is enough.